The auto-study reports still carry a "probe" mode: the verse and word studies can be asked only whether they would have any content. That mode writes an unframed report, stops at the first result and throws the file away. It also threads a header/footer switch and a quit-early switch through every report and every book walk, which makes the report code harder to follow and change. I want each report to always produce a complete, framed file for the given element, or for every element when the element is 0. The probe-style questions should go away.

Right now each of the verse, word and today reports takes `includeHeaderAndFooter` and `quitOnAnyResults`. The header declares convenience overloads that pass true and false. `canDoVerseStudyOn` and `canDoWordStudyOn` call the full form with false and true, and `probeFound` deletes whatever file comes back. Inside the reports, `ReportFile` keeps `m_framed` to decide whether to write the header, title, bibliography and footer. It keeps `m_wrote` so that `wrote()` can end the element loop early. `forEachBook` takes a `stop` callable that it checks before every book, and `forEachAttributeBible` has to pass a dummy that always returns false.

Every real report uses the framed, complete form. So the flags exist only for the probes, and they cost a branch in every report and an extra callable in every walk. I could keep the probes and make them cheaper, or keep the three-argument overloads as inline wrappers over the five-argument ones. Either way the two modes stay tangled together. I'd rather drop the probe path entirely and make the three-argument signature the only one. Before I do, I still need to find every caller of `canDoVerseStudyOn` and `canDoWordStudyOn` and every caller of the five-argument forms, probably in the UI. Each one has to be rewritten or dropped so the build keeps working.

The verse report changes in one way that matters. The check on `bible` and `sectionRangeForVerse` used to run only when framed. It now always runs, so a missing Bible or an unmapped verse returns an empty string. The `ReportFile` has not finished at that point, so its destructor should delete the file and leave nothing behind. `append` still skips empty text, but nothing records that a result was written any more. The word and today reports need the same signature change, and so does every `forEachBook` call that currently passes a stop lambda.

Tests should check several things. A verse report for a valid reference has the header, the title, the main passage with its title, the bibliography and the footer. With `limitToElement` 0 the report covers every checked element, and with an element id it covers only that element. Element output no longer stops after the first result. A null Bible or an unresolvable reference returns an empty path and leaves no file in the report folder.